Date-times are shown in different ways across the application, and none of them follows the user's regional short-date setting. A date-time should show as its date in the short-date pattern, followed by a 24-hour time unless it is midnight. This keeps displayed dates consistent and lets tests check them.

The settings header reads the short-date pattern: short_date_format returns the first ten characters of sShortDate, and tests can override it with set_short_date_format. Nothing in this header turns a DateTime into text with that pattern, so each caller would have to interpret yyyy, MM and so on by itself. I add one function next to the pattern, general_date_text. It needs the DateTime type, so the header gains an include of platform/com/variant.h. Keeping it here, rather than in each caller, means the test override applies to it as well.

The tokens are yyyy, yy, MM, M, dd and d. The longer form has to match first, so "yyyy" is never read as two "yy". Any other character is copied as it is. Midnight means hour, minute and second are all zero; only then is the time left out. Otherwise a space and zero-padded hh:mm:ss follow. Tests should cover a yyyy-MM-dd pattern at midnight and at noon, short forms such as d.M.yy with single-digit days, and literal separators.